Taking a photo freezes the window while the image is written to disk, so a slow or stalled disk hangs the whole interface. Photo writes should happen while the window keeps running. Quick successive photos must still get distinct names, and closing the window must wait for a photo still being written.

Right now the photo tests assume the write finishes inside the trigger of actionPhoto. In takePhoto and calibratedFeatureMeasuresItsSize, the new entry is expected in the PhotolistView right after the trigger returns. Once the photo is written off the window's thread, that stops being true. The entry only appears after the write completes and the list is told about it. An immediate size check would fail, or would return nullptr from takePhoto, even though nothing is wrong. So these checks should wait: qWaitFor in takePhoto and QTRY_COMPARE_WITH_TIMEOUT in the measuring test, both with a 10000 ms limit. That limit is generous enough for a slow write without hanging the suite forever. The same wait pattern goes into the list-pointer, snapshot-button, timed-capture and window-command tests.

I considered adding a blocking wait on the writer thread in the tests. I'm not doing that, because it would couple the tests to internals that polling on the visible list avoids. The window-command tests need a hook that holds each write at its start so stall behaviour can be tested deliberately. Those tests should pin down three things: the window keeps running during a write, rapid photos get unique names, and closing the window waits for an unfinished write.